The history journal and file code repeats the same work once per record kind. For disk snapshots, disk I/O totals and cache snapshots there are separate hand-written functions that write journal lines, rebuild records from journal counts, write file chunks and read records from JSON. Each one spells out the field names and their order by hand. Adding a record kind, or changing one, means editing several places that must all agree. I want each record's counts described once and all the readers and writers driven from that description. The on-disk and journal formats must stay exactly as they are.

Today this file has three journalLine overloads and three recordOf overloads, one pair per record type. Each journalLine writes "r ", the ms, the cutoff and then that type's counts in a fixed order: availableBytes then totalBytes, readBytes then writeBytes, or totalBytes alone. It passes the result through checkedLine. Each recordOf builds a record from a UTC time and the count array. The header has matching countsOf overloads, and the JSON and chunk code in other files repeats the same knowledge again.

I'll let a per-type field table (RecordFields) hold the counts in order. journalLine and recordOf become header templates that walk that table. What stays in this file is the part that doesn't depend on the type: appendJournalCounts writes the ms, the cutoff and n space-separated counts into a buffer. That way appendNumber stays private here. The template keeps prefixing "r " and still calls checkedLine, so the line bytes stay the same, provided the table order matches the old hand-written order. That order is the one thing I must get right for each type. Otherwise existing journals would parse into swapped fields.

countsOf becomes a constexpr variable template, and parseJournalLine reads it as a constant. Tests should round-trip each record type through journalLine and parseJournalLine/recordOf. They should also compare the output byte for byte with known lines for each type, so an ordering slip in the table shows up immediately. The JSON reading and writing should be checked the same way against existing files.